The recording test that checks a stream running faster than the reader loses data on every channel and says so is not deterministic. Today it relies on the unpaced stream happening to outrun the recorder. It should force the overrun on every channel for the 2 s recording, so that the test reliably expects loss reports for all four channels.

Right now the test sets before_poll_ to call qxsim_set_stream_limit(0) before each poll, so the simulated stream is unpaced, and then asserts that record returns kExitLost with "LOST Ch1 " and the other channels in the messages. Whether every channel loses depends on the recorder falling behind by chance. A fast reader, or a lucky schedule, may keep up on some channel, and then the test flakes. I want a loss that the test causes, not one it hopes for.

The plan is to keep removing the limit on every poll, but on the first poll only, block inside before_poll_ until Get_Blocks_Transferred() reaches 200. The comment says the 2 s run is 49 blocks, so waiting for 200 should push the ring well past every sample of every channel, and each channel must then lose. A simple stalled flag makes sure this happens once. The wait goes through wait_for with kStreamWait inside ASSERT_TRUE, so a stream that never advances fails clearly rather than hanging. Separately, I'm moving the Layout using-declaration after kStreamWait so the declarations sort in order.